When the Premiere XML export leaves out clips that round to zero frames on the fps grid, the summary only partly adjusts for it. The clip total is corrected by subtracting a bare count. The gain, fade, stretched and looped warnings, along with the "Video: picture reference track exported (N clip(s)…)" line, still count clips that are not in the document. The summary should describe only what the written XML holds, so users are not warned about, or told of, clips Premiere will never see.

Right now the Writer bumps n_zero_dropped_ when a clip's span rounds to nothing and the next clip starts at or before that frame. write_premiere_xml returns that count. The caller subtracts it from n_out_clips after its loop. That fixes only the total. Every other per-clip tally is counted over the full plan. That includes gains, fades, clamps and nonlinear fades, and probably stretched and looped too, which are counted in planning. The picture reference line uses p.video_items.size(). A count can't tell the caller which entries were left out, so it can't fix the rest.

So the writer should return the identities of the omitted entries: a vector of PlanEntry pointers, recorded at the same point where the counter increments now. The caller builds a set of these pointers and skips members of it in the counting loop. It filters video_items the same way for the picture line, and the NOTE uses the vector's size. I need to move the stretched and looped tallies out of plan_sound_track into that loop, because they are counted before the writer runs and could never be filtered there. The entry pointers have to point into p.plans and p.video_items as the caller holds them. They do, since the writer is passed those same vectors by reference, and nothing changes them between writing and counting.

Some edge cases. A zero-length clip with no following clip, or one whose next clip starts later, still gets extended to one frame and is not left out. Left-out entries can come from video items as well as audio tracks, and the pointer set handles both. When the export is not to Premiere, the vector stays empty. A test should make two adjacent short clips where the first rounds to zero. It should check that the clip total and the stretched, looped, gain and picture counts all exclude that first clip, and that the NOTE gives 1.